The test host for the CLAP wrapper can only count restart requests and latency changes. It cannot behave like a host such as Qtractor 0.9.31, which answers either one by deactivating and reactivating the plug-in on its main thread. Because of that, nothing checks whether the plug-in drives such a host into repeated restarts, or into restarts that throw away the user's work. The test host needs to be able to act like that kind of host, and to report a name chosen per test, so tests can pin this down.

Right now `ClapTestHost` bumps `restartRequests` in `requestRestart`, and the latency extension's changed callback bumps `latencyChanges`. After that, nothing happens. The host name is always fixed to "SOLK test host". Tests call the plug-in's activate directly, so the host never learns the rate or frame sizes it would need to restart the plug-in on its own. The plug-in is about to start deciding from the host, presumably its name, whether a restart costs the user's work, and it will stop telling such a host of latency changes. To test that, I need a host that really restarts.

I'll add `restartsOnRequest` and `name` to `HostOffers`, with defaults that keep current behaviour. The changed callback moves into a static `latencyChanged`, so both it and `requestRestart` can mark a restart as due. The restart itself must not happen inside the plug-in's call. It should run from `pump`, as a real main loop would, after the call that asked has returned. Otherwise the plug-in would be reactivated while it is still inside its own activate or listener callback.

For this the host has to own activation: `activate` keeps the rate and sizes, `deactivate` runs only when the plug-in is active, and `pluginActive` lets tests query the state. A request that arrives while the plug-in is inactive still counts in `restarts` but does nothing else. Existing tests that call the plug-in's activate directly probably need moving to the host's `activate`. Tests should pin down that the first activation triggers no latency change and that a restart-on-request host does not loop.